When the saved counts file is damaged, truncated, or has bad rows, the message reports it as a generic failure, as though the file could not be read at all. Users should see that the file is damaged and that the whole log is read instead.

Right now `LoadCounts` handles every problem in one branch: a bad `outcome`, the local `damaged` flag, a missing end marker, or `read.damaged > 0`. Unless the refusal is `Missing`, it calls `fileio::Report` with "not used". When the read itself succeeded but the content was bad, it builds an outcome with `Refusal::Failed` and code 0. So a file that opened fine but holds broken rows is reported as a plain failure with no real reason. Someone reading that message cannot tell a bad file apart from an I/O problem. They also do not learn that the cost is a full reread of the log.

I want to split this into two cases. A failed read still goes to `fileio::Report`, now worded "not read", with the real outcome. A content problem prints its own line on stdout: the path, "damaged, not used", and a note that the log is read whole. I am dropping the `Missing` check on my side because `Report` probably stays quiet for a missing file already, but I still need to confirm that. Both cases still return false, so callers are unaffected. Tests should cover three things. A truncated file with no end marker must print the damaged line. A file with bad rows must print the same line. A missing file must print nothing.